Adding or reordering a SIMD level means editing several hand-written places that must agree: the per-family feature checks, the switch that says which family a level belongs to, the switch that names each level, and the list of tables the build compiles. It is easy to update one and forget another, and the word "Isa" no longer fits what these values are, which are rungs on a family's chain of levels. I want each level described once and everything else derived from that, with the API speaking of levels. The names accepted by the PALVEX_ISA variable and the detection results on every processor must stay as they are.

Right now detect_isa hard-codes each family's ladder. On x86-64 it reads x86_features() and returns kAvx512, kAvx2 or kSse41 from the highest flag that is set, otherwise kScalar. On AArch64 it always returns kNeon, and on any other family it returns kScalar. family_of and isa_name are switches over the same enum. Beside them the dispatch file and the bench floor code each build their own lists from a CMake-supplied PALVEX_WIDE_LEVELS. That makes four or five separate copies of one fact.

My plan is to make the per-family level lists in the arch header the single description. Each entry carries the level's enum suffix, its lowercase name, its compile flags, and the expression that tells whether it is detected. This file then expands those lists three ways. detect_level walks the family's list lowest first and keeps the last entry whose expression is true. family_of expands the x86 and AArch64 lists with a wrapper macro that prepends the family. level_name expands the wide list and stringizes the name column. I prefer reusing the existing macro-list pattern over a constexpr table of structs: the detection expressions and kKernels##Name tokens need token pasting, and the dispatch and bench files already need the macros.

The detection loop only matches the old early-return behaviour if each family's list is ordered lowest to highest. A later detected entry overwrites an earlier one, so the lists have to be ascending. The old code also treated avx512 as implying nothing about avx2 beyond ordering, and that still holds. The x86 detection expressions presumably refer to a local named x86, so that name has to match whatever the header entries use. On AArch64 the Neon entry's detection has to be unconditionally true to keep the old answer. On other families neither expansion runs and best stays kScalar, which matches the old fallthrough.

kScalar appears in no list, so family_of falls through to kAny for it, as before. level_name handles it explicitly. level_supported still compares enum integers within a family, so the enum itself probably has to be generated from the same lists in chain order, with scalar first. The stringized names have to be exactly "sse41", "avx2", "avx512" and "neon", or PALVEX_ISA lookups in named_kernels will quietly stop matching. The cached value in best_level is an int cast, and that cast is unaffected.

Beyond this file, everything that spells Isa, isa_name, isa_supported, best_isa, kEveryIsa or a Kernels::isa member has to be renamed. That includes the dispatch, the per-level table units, the bench's floor_for and FloorAtLevel, and the kernel tests. The CMake side probably needs to stop defining PALVEX_WIDE_LEVELS itself, since the built list now comes from the header. The existing tests already check that each table's level equals the one asked for and that unsupported levels yield null. I would also pin level_name for every member of kEveryLevel to the old strings, check that best_level is supported and within this processor's family, and check that family_of agrees across the chain.